Every binding in the cross-section methods, and in the other model-method files, spells out its argument list one parameter at a time: a `bind::pos(...)` for each required name and a `bind::kw("x", nb::none())` for each optional keyword. For wide signatures like `create_numerical_cross_section` this becomes a very long line that is hard to read and easy to get wrong. Many lines also run far past the formatter's width. I want these specs written compactly by grouping names, and the files reformatted to one consistent style. The Python-visible signatures and docstrings must stay exactly as they are.

Right now each `bind::def_fast` call ends with a brace-initialised list of per-argument descriptors and a docstring. Positional names use `bind::pos`, and optional keywords use `bind::kw(name, nb::none())`. The numerical cross-section binding repeats `bind::kw(..., nb::none())` twenty-four times on one line. Its lambda signature and its `NV_KWNAMES` list are long single lines too. Every optional keyword in these files defaults to `None`, so the default value only adds noise. The real information is just which names are required, which are optional and which are keyword-only.

So I'll express specs as groups of names. `bind::required({...})` covers the purely positional cases, and `bind::params({...})` composes `bind::required` with `bind::kw_optional` where there are keyword options. The material file also has a leading optional positional `name`, expressed with `bind::optional`. These helpers live in the bind layer, and I still need to check that they exist there with these exact semantics. `kw_optional` must produce keyword-only parameters defaulting to `None`, matching the old `bind::kw(name, nb::none())`. `optional` must produce a positional parameter defaulting to `None`, matching `bind::pos("name", nb::none())`. I could have kept `pos`/`kw` and only wrapped the lines. But that leaves the `nb::none()` repetition, and the grouped form makes the lambda's parameter order line up with the name lists at a glance.

Order is the main edge case. The lambda parameters are bound in the order the names appear across the groups, so `params` must concatenate groups in sequence. For `create_library_cross_section` that order is section, profile, material, then name. For `create_general_cross_section_element` the keyword material comes after points. For `create_numerical_cross_section` the `kw_optional` list has to stay in exactly the lambda's order, A through beta_z. That same list is also passed to `NV_KWNAMES`, so a mismatch would silently shuffle section properties. I'll keep the three lists identical in sequence.

The rest is formatting with a column limit. Long `store(...)`/`make(...)` calls wrap, and the lambda signature wraps. In the general-cross-section builder, single-statement `if` bodies such as `if (!it.is_valid()) throw nb::python_error();` go onto one line. That loop's behaviour does not change. It still collects elements whose `_element_type` equals `GeneralCrossSectionElement.Type.POLYGON`, raises on iterator errors, and requires exactly one polygon. The same reformatting and spec conversion applies to the geometry and material method files and the model init, where the `import_from` name list gets one name per line. Docstrings stay verbatim, and where they fit they move onto the same line as the spec.

A test should pin the Python signatures. Calling `create_rectangular_cross_section` with four positionals must work, and so must passing those names as keywords, assuming `required` keeps them positional-or-keyword as `pos` did. Omitting one must raise `TypeError`. For `create_numerical_cross_section`, passing `A` positionally after name and material must fail, and passing a subset of keywords must leave the rest as `None` on the resulting object. `create_library_cross_section` without `name` should still yield a name of the form CS<id>. `create_general_cross_section` with two polygon elements must still raise the "only one element of type POLYGON" `ValueError`.

If introspection is exposed, a signature snapshot of every bound method before and after is the cleanest way to show nothing moved.